Tests that need a launcher package (for example, to check that a package whose configuration names the install directory itself is refused rather than wiping the installation) currently have to build the metadata JSON by hand. Each one repeats the platform matching and the setup of the build's configuration. The test package builder should offer a one-call way to get a package with a single build for the running machine, optionally carrying a given configuration.

Right now the test package builder only produces chunked content and file layouts. It knows nothing about the launcher's package metadata. Any test that wants a real TPackage has to write its own JSON entry with name, directoryname and a builds array, and guess which os and architecture strings match the machine. Otherwise selectBuildForRunningPlatform returns nothing. That duplication is easy to get wrong, and it multiplies now that download paths pass through confinedFilePath and need end-to-end coverage.

I'll add a static helper on TTestPackageBuilder that takes a name, an index and an optional configuration reader. It derives the os string from runningOperatingSystem(): windows, macos, or linux otherwise. It derives the architecture from runningArchitecture(): i386, or x86_64 otherwise. With those it builds one entry whose directory name is the lowercased name, and constructs the package against a placeholder metadata URL that tests never actually fetch. When a configuration is given and a build was selected, I copy it into that build's configuration via std::make_unique, so the caller keeps ownership of its own reader. A null configuration leaves the build without one, which covers the "not yet downloaded" case.

In the header I forward-declare vorna::launcher::TPackage and include <memory>, so test files that don't use packages don't drag in the package headers. The implementation file includes TPackage.h and TPackageBuild.h. Tests built on this helper should pin down two things: the returned package selects a build on the current platform, and that build carries exactly the supplied configuration.